Closing the manager web server should return promptly even while proxied exchanges are in flight. Today the close test only covers idle client connections. It does not cover requests forwarded to a device whose upstream accepts connections and never answers. That includes one request still in the middle of uploading its body. We want shutdown to not hang on such exchanges, and we want a test that proves it.

The existing CloseDoesNotWaitForOpenConnections test opens three idle connections that send only a request line. It then times server_->Close() and listener_->Close(). That covers only connections that never reached a handler. The harder cases are exchanges that are proxied under /dev/K/ and blocked on an upstream that never replies. One kind has a complete GET waiting for a response. The other is a POST that declares a Content-Length of 100000 but sends only a few bytes, so it is stuck mid-upload. If Close waits on those, shutdown would hang. The server code probably needs a look to confirm it cancels or abandons them rather than joining.

For the test, I bind a silent acceptor on loopback port 0 on a local io_context and register it with SetDevice("K", port). Then I open two waiting and two uploading connections. The silent upstream must actually hold four sockets before Close is timed; otherwise the test could pass just because the exchanges never reached the proxy. So I chain async_accept through a recursive std::function, which needs the functional include. I keep the accepted sockets alive in a vector and pump io.run_for in short slices until four arrive, with a deadline so a failure is reported instead of hanging. I then assert the count equals 4, and the existing timing check on Close stays as it is.